The identify control's rule for which capture slots it collects images from is not pinned down by any test. As intended, a control at index 0 takes the image from whichever slot the sensor fills, and reports each one with that slot's number. A control at any other index takes only its own slot and leaves the other slots' images untouched for their own controls. A regression here would send fingerprints to the wrong control, or consume them, without anyone noticing. I want a behaviour test that holds the control to both halves of this rule.

The existing behaviour tests check that images reach the slots and that the poll takes each one, clearing `fpiNew`. None of them varies the index of a `ctrlIdentificar` control. So nothing checks the index-0 case, where the control collects from every slot. Nothing checks the other case either, where a control limits itself to its own slot. I want to drive this through the public surface, the same way the application would, rather than write into `estado()` directly. Property 0x68030000 on the sensor picks the slot. `receberImagem` on the `CtrlSensor` widget delivers a small byte image. Property 0x68030011 on the identify control sets its index. Methods 0x60030022 and 0x60030023 start and stop the capture, probably.

For index 0 I loop over every slot. For each one I clear the recorder, feed an image and wait for `ImagemDigitalCapturada`. I expect exactly one such event, carrying `B:` and the slot number, and I expect that slot's `fpiNew` to be cleared. Then I stop, set the index to 2 and start again. I feed slots 4, 1 and 2 before waiting, so the slots the control must ignore arrive first. After the wait I call `QCoreApplication::processEvents()` once more, so that a late second event would still get caught. The only event should then be `B:2`, and slots 4 and 1 must still have `fpiNew` set.

One edge case matters for the other tests. Those two leftover images would stay in the shared state and might be taken by a later test. So I reset their `fpiNew` by hand and stop the control at the end. The waits use the same generous timeout of 20000. `SCOPED_TRACE` names the slot in the first loop, so a failure points at the slot that went wrong.